In the analog-input and thermocouple alarm dialogs (CM6384, CM6386), a write the module never hears is lost. The "FOLLOW CH0" chain behaves differently in the two dialogs, and a lost write's control still shows the operator's value as if the write had landed.

Every write of the shared alarm group should go out again once per poll the module answers, until the module hears it or refuses it. That covers lamps, alarm mode, alarm clear, enable boxes, "CH CONF", "FOLLOW CH0" and the limits. Until then the control keeps the operator's value, and after a refusal it shows the module's value. Two writes asked for in the same tick should both reach the module. Without this, the dialog can silently disagree with the hardware.

Today the shared alarm base keeps a single m_strChannelRequest for a "CH CONF" write and runs the follow chain through TakeFollowStep. A write that gets no answer is not repeated, and its status just follows the next answered exchange. The existing AnUnansweredFollowWrite test records the result: the analog-input dialog sends the unanswered CH2 follow write once and its chain ends, while the thermocouple dialog sends it twice. That split depends on whether the chain Stops or Waits after a refusal. A write that was never heard is not the same thing as a refusal, but the code treats it the same way.

I want a write the module did not hear to stay pending and go out again after the next answered poll. This should hold in both dialogs, for each kind of write. A refusal should end the write and put the module's value back into the control. For channel types that means one pending write per channel. For limits, mask and outputs it means tracking what the module last told us. That lives in the header and the per-channel base. The Modbus tests for the 6384 and 6386 move to the same rule: the lost mask write is sent again and ends in "Ready!".

In this test file I rewrite AnUnansweredFollowWrite. Both dialogs now expect the CH2 follow code twice, and every channel except 6 should end in the follow type. Channel 6 is the one the acknowledged "CH CONF" writes, so the chain skips it.

For the rest, I don't want a separate hand-written fault test per control. The WriteFaults list and ExpectWriteCase, which the Modbus tests also use, take one write case and run it under every fault of a link kind. I build a table of alarm writes. Each entry says whether it targets the single-channel model or the per-channel one, and whether only one dialog has it. It also carries an optional prepare step and a factory that turns a dialog case into a write case. Each dialog case gets the code of its CH Type list's first row: 0x07 for the analog-input dialog and 0x06 for the thermocouple one. With that, the "FOLLOW CH0" case can start channel 0 in a type other than the follow row's, so a change is actually observable. The checksum fault variant has to be reflected in the parameter block, so I set "4" or "0" there from the fault.

Several cases need setup. "Alarm clear" needs a latched high alarm whose input has dropped back below the limit. Otherwise the clear changes nothing visible, so I prepare it through direct bus exchanges and check that output 1 is lit first. The clear case gives no control or values to show. The high-limit write only exists as its own button in the thermocouple dialog, so it is restricted to CM6386, with the module preset to 500 and the dialog writing 300. For "CH CONF" the prepare step sets channel 6 to the follow code, so a heard write shows up as a code that differs from it. The enable box starts from mask 0x01 and the write should make it 0x03.

Finally, I add a test where two writes are queued before one tick. The first pair is an enable box and "CH CONF"; the second is a lamp and the alarm mode. Each write should be sent exactly once and land. The mode write goes after the lamp's and takes the outputs over, so I check the mode rather than the lamp state. This probably exercises the old single-slot request handling most directly, since one request used to overwrite the other. The tests should pin the counts of each request, the module state, and what each control shows before and after a refusal.